Undo, Redo and other photo commands keep acting on the editor's photo even when another module is on screen. Rotate a photo, switch to the design page, choose Undo, and the hidden photo silently changes. Commands that work on the photo should be disabled and inert unless the editor module is the one showing it. Choosing one must never change the module itself.

Today the main menu routes Undo and Redo straight to the editor whatever module is selected. The existing test even asserts that behaviour: it rotates the sample, switches selectedModule to design, undoes and redoes, and checks that the size goes to 5×3 and back to 3×5 and that the module stays design. So the user can alter a photo they cannot see. I want the Undo action's enabled state to depend on the editor being the selected module. Choosing Undo while it is disabled must leave imagePixelSize at 3×5 and the module on design. The same rule probably applies to the bottom bar's Save button and to the toolbar's view-mode buttons. Those probably need matching changes, and their tests need to switch to the editor before clicking.

Enabled states likely update on a queued signal, so the test calls QCoreApplication::processEvents after each module switch before checking. I'll rewrite the test to pin down three things. On design, Undo is disabled and choosing it does nothing. The module is unchanged. After switching to editor, Undo returns to 5×3 and Redo back to 3×5.